When saving a photo into a named album fails after the photo is already written, the photo stays behind in the library even though the save is reported as failed. Callers need a way, inside a change block, to delete assets so that a failed save leaves nothing behind.

Today AssetChangeRequest can only create assets: creationRequestForAssetFromImage queues work on the current ChangeBatch and hands back a placeholder. There is no way to remove an asset through the change-request path. So when the album step fails in photoFrameworkSave, the caller has no means to undo the write, and the photo that was meant for the album stays in the library. I want a static deleteAssets that takes fetched Asset objects and follows the pattern of the creation request. It finds ChangeBatch::current(). If there is none, it logs that the request came outside a change block and returns. Otherwise it queues a closure on the batch that calls store.deleteAsset for each UUID in turn until one fails.

I copy the UUIDs out of asset->record() up front, because the closure runs later against the Store and should not hold the Asset objects. Null entries are skipped. I use std::all_of so that the first failed delete stops the rest and its error propagates through the batch. Store::deleteAsset probably refuses anything the program did not save, which limits what this can remove. That needs a look. The caller's own fallback when the asset cannot be fetched is handled on its side. A test should check three things. Deleting a just-saved asset inside performChangesAndWait removes it. A call outside a change block does nothing. A failing delete makes the whole change report an error.